The JPEG multi-picture (MPF) index parser reads its TIFF-style header and directory with its own small reader: its own byte-order detection, entry decoding and offset arithmetic. The Exif reader and the orientation reader are moving to one shared way of reading TIFF directories, and this parser should use it too. Then the rules for headers, entry fields and value offsets live in one place and cannot drift apart. Behaviour must not change. Every malformed index still fails with the invalid-MPF-directory error, and valid indexes yield the same image entries.

The parser works like this today. It picks the byte order with `classify_tiff_header` and rejects BigTIFF and invalid headers. It wraps a `ByteReader` in `MpfReader` so every read uses that order. It reads the IFD offset at position 4 and rejects offsets below 8. It reads a 16-bit entry count and computes the directory end as the offset plus 12 bytes per entry plus 6. A zero count or an end past the buffer fails. It walks the 12-byte entries by hand, taking tag, type, count and the raw 32-bit value field. Image count must be a single LONG seen once. The entry table must be UNDEFINED, seen once, and its offset and length come from the value field and count. After that it checks the image count against 1 and `kMaxImages`, requires the table to start at or after the directory end and to be exactly `kEntryBytes` per image, and reads each 16-byte entry. Entries with non-zero data-format bits are rejected.

Almost all of this repeats what the Exif and orientation code also do by hand, and those are moving onto a shared IFD reader now. If the MPF parser keeps its private copy, we keep three sets of constants (`kTypeLong`, `kTypeUndefined`, `kDirectoryEntryBytes`) and three versions of the header and entry rules. So I'll drop `MpfReader`, `header_byte_order` and those constants. The parser will call `parse_ifd0` on the bytes and read entries through the directory's `entries`, passing `kInvalidJpegMpfDirectory` so that entry-level failures still carry the MPF error. The tag checks use the shared `ifd_type` constants.

I could keep `MpfReader` and only swap in the shared type constants. That would leave the offset and end arithmetic duplicated, which is the real thing that drifts. The opposite extreme is to push the MPF-specific checks into the shared reader, but those checks are image count range, table placement and table length. They belong to this format, so they stay here.

Some details need care. The directory offset check becomes `directory->offset < kTiffHeaderSize`, which I expect to be the same bound of 8. I'm relying on `end()` giving the same value as the old formula for a classic header, so I need to confirm that. I also need to look at what `parse_ifd0` does with a BigTIFF header. The old code refused it outright, and the MP header is classic TIFF, so that rejection has to survive. The image count now comes from the entry's value through `integer(0)` rather than the raw field. For a single inline LONG this should be the same number. The table offset comes from `value_offset()`. The entry count is now 64-bit, but the length comparison already uses 64-bit arithmetic. The table itself no longer needs a seek on a shared reader. I'll build a fresh `ByteReader` positioned with `at(offset)` and read entries in `directory->format.order`. Reading past the end fails through that reader with the same MPF error.

Outside this file, the image-format dispatch includes the old `tiff_directory.h`, and that include should move to the IFD reader header. Anything else that still includes the old header needs checking before it goes away.

Tests should cover all of the following:
- Little- and big-endian headers both parse to identical entries.
- An IFD offset below 8 is rejected.
- A zero entry count is rejected.
- A directory that runs past the buffer is rejected.
- Duplicate or wrongly typed image-count and entry-table tags are rejected.
- An image count of 0 or above the maximum is rejected.
- A table that overlaps the directory is rejected.
- A table length that doesn't match the image count is rejected.
- A truncated table is rejected.
- An entry with data-format bits set is rejected.
- A BigTIFF-style header is rejected.

Each failure should report `kInvalidJpegMpfDirectory`.